When a single node is exported to a LightWave LWO2 object and that node yields no layer (its conversion fails or gives no meshes), the export still reports success and leaves a file with nothing under the node's name. That export should fail with a clear message instead. The dropped-data warning for vertex colours and polylines should also be usable without a writer instance.

Today `WriteLayer` converts the node and writes one LAYR chunk per result mesh, but it returns 1 or 0, and `WriteLWO2` ignores that value. When `Convert` fails, `WriteLayer` returns 0 without calling `Fail`. When the conversion gives no meshes, the loop writes nothing. Either way, a node-only export goes on to write clips and tags and ends as a "successful" file with no geometry. I'll make `WriteLayer` return the number of layers it actually wrote: one per mesh in `ResultMeshes`, and 0 when skipped or failed. A plain yes or no is not enough, because one node can convert into several meshes and each becomes its own layer. Then `WriteLWO2` adds up the counts. If `node_` is set, nothing was written, and nothing has failed yet, it calls `Fail` with a message. I leave a whole-scene export with no layers alone, since an empty scene is not obviously an error.

`NoteDropped` reads no writer state, so I make it static. Callers can then warn before a writer exists or without one; I still need to check the callers. A test should export a node that converts to nothing and expect the failure and its log message. A second test should check that a multi-mesh node still exports cleanly.